The JSON import check can only decode an export document inside its own dry-run routine, which prints what it would import and writes nothing. We now want a real import of fleet data over HTTP that writes rows. That needs the same reading of the document, with the same tolerance for null members and the same type-mismatch errors, so both paths treat a document identically.

Today the document's tables are read by a private Decode in an anonymous namespace. It returns JTable values, each a name plus pointers to the row objects inside the parsed document. A null document and a null or missing "Tables" come back as no tables, and null table entries come back as empty tables. A member of the wrong type fails through Mismatch with the "cannot unmarshal" style of message. Only ImportJSON uses it. A second, writing importer would otherwise copy this logic, and the two copies would drift on null handling and error text.

So I am exposing the decoder rather than duplicating it. I move the anonymous namespace's closing brace up so that it ends after Mismatch, and the decoder becomes the public DecodeImport. JTable becomes ImportTable, declared in the header and documented: rows are JSON objects or null, pointing into the decoded document. ImportJSON switches to DecodeImport and otherwise behaves as before. Callers must keep the parsed document alive while they use the tables, because the rows point into it. A test should check that null, a missing "Tables" and null table entries give empty results, that document order is kept, and that a non-array "Tables" produces the JBase.Tables mismatch error.